The form tests have become heavier than they need to be. The listing-and-packing test reaches into the unzip component to unpack a sheet and compare bytes, so it depends on the extractor as well as on the form. The test for a folder whose name has blanks and commas needs its own fixture subclass and a constructor parameter just to change one path. I want these tests slimmed down so that each one checks only the form's own behaviour and reads plainly. What the form is checked for must stay the same: listing, packing, leaving the bitmaps in place, and handling odd folder names.

Right now the TForm1Test constructor takes a folder name, defaulting to "bin", and builds programDir from it before it creates MapDir(). Only TForm1OddFolderTest passes a different name, "maps, old and new/K E M". The listing test also includes archive/TUnZip.h. After it checks the parsed archive, it extracts K26.z into an "unpacked" folder and compares the result with the sheet. That is a round trip through the extractor. Extraction is probably covered by the extractor's own tests, so this check only ties the form test to a second component.

I am dropping the extraction block and the include. What is left still covers the form's job: ParseArchive on the written archive checks the entries and names, "x.z" must not exist, the bitmaps stay, and the memo lines are checked. For the fixture, I give programDir a default member initializer of Folder(dir) + "bin/" and use a plain default constructor. That is safe because dir is declared before programDir, so Folder(dir) is ready when the initializer runs, and the constructor body runs after both. I could keep the parameterised constructor, but one test does not justify a subclass.

The odd-folder case becomes an ordinary TEST_F. It assigns programDir to the blank-and-comma path and then calls fs::create_directories(MapDir()) itself before writing K26.bmp. The order matters. Without that call, WriteFile would target a folder that does not exist. The fixture constructor will already have made bin/SKVERAI, and that leftover empty folder in the temp dir does no harm.

The nearby tests get the same kind of tidy-up. The zip tests use the shared test::ToBytes instead of a local Bytes helper and build their fixed time with strptime. The dos-time odd-second case becomes one more row in the table, with FromDosDateTime expected to give c.utc - c.utc % 2. A few assertions that repeat coverage are dropped. After the change, the odd-folder test should still show that packing under that path behaves like any other folder.